Today other stations' changes reach this station only as UDP refresh notices on the LAN. Stations that share a database but not a LAN never reload. The desktop program should also notice changes made through the shared database, and reload once per notice however it arrives.

At present RefreshListener both decides and acts. Its static wantsReload takes the DATArefresh flag and rejects the station's own notices. readPending collapses a burst into a single refreshRequested carrying the last sender, and NetControl wires that signal straight into the RefreshThrottle. With a second source of notices, the database, this split is wrong. The settings check belongs where every source meets, and the listener should just report who sent something. So I am turning wantsReload into otherStation, which returns the sender or an empty string. The signal becomes noticeReceived, emitted once per distinct sender in a burst. Since anyone on the LAN can send these, I cap the list at 64 senders. The listener then no longer needs Settings.

In NetControl, the RefreshListener member gives way to ChangeFeed, which combines the LAN and database notices. It does the DATArefresh check before calling m_reloads->request, on both noticeArrived and resynced. startRefreshListener becomes followChanges. It re-follows the database on every show of the main window but starts the LAN listener only once, keeping the port-in-use error message. The test drops its Settings setup and the DATArefresh-off case, since the flag no longer lives in the listener. It should still pin down that only a notice of another station, not the station's own, comes through noticeReceived.